When a vessel is removed from the world, its attachment points are not emptied. A point can still name the removed vessel as its owner and still hold a child, and a vessel that hung on it still counts as attached. Anything that walks attachments afterwards sees a vessel that no longer exists. After a removal, every point of the removed vessel should have no owner and no child, and the vessel that hung there should hang nowhere. The comments on how long handles stay valid should match what the world does. The name index needs tests for removals and lookups near its edge cases.

Today RemoveVessel unlinks the vessel, takes it out of the name index and its same-name chain, and then resets the vessel's definition before it loops over details->attachments() to clear each point's details and child. Clearing the point is meant to drop its owner and child. The first test expects that, and also that the payload's attached_to ends up null. Resetting the definition first is probably what breaks this: I expect attachments() to reach the points through state that the definition reset wipes, so the loop finds nothing. That still needs a look.

The smallest fix is to empty the points first and reset the definition afterwards. I prefer that to copying the point list out beforehand or moving point clearing into Unlink. It keeps the existing order of the other steps and touches nothing else. I also need to check that the payload's attached_to is actually cleared along this path, probably in Unlink, since the test requires it.

The comments are out of date as well. The field comment says a removed vessel's place "is not used again", but places are kept only until the world empties, by the last removal or by Clear, and are then reused. The RemoveVessel comment should say that the handle and its points' handles stay valid, emptied, until then. It should also say that removal is constant-time except when later vessels share the name, where the next one is found block by block. Clear should say that every handle becomes invalid. The Blocks comment should say that addresses hold until Clear, not for life.

Because RemoveVessel also deletes from the open-addressed by_name_ table indexed with a mask, I want tests for that too. One chooses eleven names whose std::hash falls in the last three of sixteen slots, so probes wrap past the end. It then removes each name in turn and checks that the removed name is gone while all the others are still found. Another fills the world with exactly 16, 32 and so on up to 1024 names and checks that an absent name is reported absent and the last name is found, so a lookup never loops on a full table.